The database report lists each database's records in tables, but nothing on the page can point at a single record. When the folder check finds a problem with a particular record, a reader has to hunt through a long table for it. Each finding should link straight to the row of the record it names, so problems can be checked quickly.

Today the header's TableOf writes every row as a bare tr element, so nothing on the page can target a row. I give TableOf a trailing optional list of row ids, defaulting to empty so existing callers keep compiling. A row gets an id only when its index is inside that list; longer tables leave the extra rows plain. The id is escaped with HtmlEscape inside the attribute. The report side probably builds each id from the kind name and the key cells, which can hold arbitrary text.

For the link side I declare AnchorLink next to DataUri. It keeps letters, digits and -._~/ and percent-encodes every other byte, NUL included, because pasting raw key text after "#" could break the href. The result still goes through HtmlEscape. A test should pin down that spaces, '%' and non-ASCII bytes are encoded in uppercase hex, that an empty id gives "#", and that a table with fewer ids than rows renders the leftover rows without an id.